When something other than an ordinary workspace file sits at the workspace path, the start does not cope well. A named pipe, a link to a device such as /dev/zero, a folder, or a very large file can hold up startup, or be read without end. A plain file that is only too large should be kept aside like any unreadable workspace. Anything that is not a regular file should be left exactly where it is and never written over. In every case the program should start with default settings and tell the user, in Chinese, what it skipped and why.

Today `readWorkspaceFile` and `startWorkspace` already deal with a workspace file that cannot be read. Such a file is moved aside under `keptWorkspaceName(path, when, n)`, with the program going on with defaults. When the file cannot even be moved, it stays, and the run holds its writes. What they probably do not do is look at what the path actually is before opening it. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero opens fine but never reaches end of file. A folder is not a workspace at all. A huge regular file would be pulled into memory whole. Each of these either holds the start or reads without bound.

My plan is to stat the path, following links, before any open. A link to /dev/zero should be judged by its target, so the notice calls it a device file and not a link. Anything that is not a regular file is named by kind (命名管道, 设备文件, 文件夹) and skipped. The start goes on with an empty settings object and `writable` false, so nothing is ever saved over it. A regular file bigger than 8 MiB is different. It probably is the user's data, just oversized, so it goes down the existing keep-aside path. The reason is given as 文件超出 8 MiB 的大小上限 and `writable` stays true.

I don't want to move the non-regular things aside the way unreadable files are. Renaming a FIFO or a folder the user placed there would disturb something that was never our workspace, and keeping it would be meaningless. Treating a large file like a FIFO would also be wrong, because then no later run could ever save a workspace again. Splitting on "regular file or not" keeps each case aligned with what the user most likely has.

Edge cases need care. The type check must come before opening, or the FIFO still blocks. The read itself should stop at the limit plus one byte, not trust the earlier size, in case the file grows in between. `readWorkspaceFile` on its own must give the same empty result, since later reads in the run go through it too. The kept copy must keep its full 64 MiB size, so the move really is a rename and not a truncating copy.

The same refusal is needed for agent tool configurations and background pictures, which use the same wording with an 80 MiB limit for pictures. A shared bounded reader would likely serve all three, but that still needs a look. A start-up process test should confirm that the window becomes ready with such things at both the config and the workspace paths.

In this test file I add one data-driven case with four rows: FIFO, link to /dev/zero, folder, and 64 MiB file. It needs `QFileInfo` and the POSIX headers for `mkfifo` and `symlink`. For the large file it pins the kept name for sequence 1, the kept size, and the exact notice. For the rest it pins `writable` false, an empty `kept`, and the exact notice naming the path and kind. It also checks that the folder still lists only settings.json, with `QDir::System` included so the FIFO and the dangling-looking link are counted.